When a stroke is restored onto the layer that is currently shown, the layer image is re-rendered into its texture once per restored part. Each part becomes a separate piece of render work on the command buffer. With many small parts this is slow and leaves the CPU workers underused. The restored parts should be rendered into the texture together, as one piece of work, with the same pixels as before.

Today MetalHelper only has a render that takes a single region and origin. DrawingController::restoreStroke loops over the parts and calls the rendered layer's render once per part, and each call probably encodes its own host command. I will add an overload that takes a vector of MTLRegion. It clips each region to the destination texture's size. A region that misses the image extent entirely, or an image whose extent is empty, still has to be filled with clear colour, as a single render would presumably do. The remaining rects go to a new CIContext::startTask that takes many rects. That overload encodes one host command, and cpu::parallelRows spreads the parts across the workers. I am not batching fills with the render, because fills are a separate, cheap path.

The render destination uses the same settings as the single-region path: unpremultiplied alpha and the working colour space. Errors from startTask are fatal, as they are elsewhere. If nothing is left to render, I return without creating a destination. The rendered layer needs a matching overload that takes many parts. A test should check that rendering many parts together gives the same pixels as rendering them one at a time. It should include parts that fall off the texture and parts outside the image extent, which must end up clear.